The script runtime lets some work and memory go uncharged. A name looked up, written or found missing far up a deep chain of closure scopes costs nothing for the scopes it walks past. A very long name costs nothing to hash and compare when it is read, declared or used as a loop name. Functions and loops whose name lists are huge, including sparse arrays full of holes, are not held to the memory budget before their scopes are built. Every one of these should hit the run's limits, and duplicate parameters should still resolve to the last argument.

In the runtime today, each call's scope becomes the parent of the next call's scope when a function made inside a call is returned. That lets a script build a chain of thousands of scopes cheaply. A later `$k`, `(= "k" 1)` or `(typeof $nowhere)` from the bottom then walks the whole chain for a flat charge. Names work the same way. A text doubled up to 4096 code units and passed to `get`, `var`, `const` or as a `for` name is hashed and compared with no charge for its length. The stress cases I am adding for deep scopes, long names, holes as parameter names and copied loop names all come from this gap.

On the memory side, `ScriptFunctionValue` currently keeps parameters twice. There is a `std::u16string` vector and also the string-value and hash vectors. The function sets `distinctParameters_` to true by default. I want the constructor to take only the string values, so a sparse array of 20000 holes passed to `fn`, or to `for`, becomes a list of names that is charged before it is built. Hashing the names moves to the caller through `nameValuesOf`, and the loop file's local `nameValueOf` goes away. `chargedBytes` gives what a function of n parameters costs. `parameterBindingBytes_` gives what a call scope binding them costs, so 5000 distinct parameters can fit in the function while the call fails the budget.

I considered checking every parameter list for duplicates up front, but that is quadratic in the list length. Instead only lists of up to `kCheckedParameters` (8) are checked. Anything longer is bound name by name through the scope's index, and `distinctParameters_` starts false. That makes a duplicate past the eighth name the edge case to pin. I will add a ten-parameter function where `a` appears first and last: `(many 1 2 3 4 5 6 7 8 9 10)` must give 10 + 9 = 19, so the later binding wins.

For the charging test I use `nativeWork` of 10'000. Ten levels deep with 300 inner iterations reading `$k` must still return "300". That shows the first few scopes walked stay free and ordinary closures are not penalised. Two hundred levels must end in `kScriptErrorLimitReached` for a read, a write and a miss alike. There is also a 2000-iteration chain where each call finds its statements at the top of the chain it grows, and it has to run out of budget too. For long names I run each statement twenty times against the 4096-unit text and expect the limit.

The memory test has a subtle problem. It currently asserts `liveBytes()` is within budget after the failure. By then the runtime may already have freed what it built, so that assertion cannot tell whether the budget was passed for a moment. I am adding `peakBytes()` to `ScriptHeap`, tracked in an `addLive` helper that `holdMemory` also goes through. The test then asserts the peak never passed `memoryBytes`. That states the real rule: what is charged before it is made never passes the budget.

Still to check: every place that counts live bytes must go through `addLive`, or the peak will under-report, and the stress harness cases need to run alongside these. The existing "dup" case, with two parameters and the later winning, should keep passing on the short checked path.